The wbk tool can show, import, export, check and merge a phrase library, but it cannot search one or take anything out of it. To find where a phrase lives you have to export the whole library and grep the output. To drop unwanted phrases or a whole group, you have to export, edit and rebuild. We need three things. One is a way to search phrase text, optionally within a single group, with plain or JSON output. Another is a way to remove the phrases a list names, where a list written by export is accepted. The last is a way to delete a group by index. A damaged library should be refused unless the user asks to salvage it, as the other writing commands already do.

RunCommand currently registers five subcommands: info, import, export, check and merge. Each has an Add* builder that fills an args struct. The names live in kCommandNames, in the same order as the WbkCommand enum, and a static_assert ties the commands array to that table. After parsing, the code collects the input paths of whichever subcommand ran and passes each to RefuseSpecialFile. It then dispatches through a chain of parsed() checks. That chain ends with an unconditional RunMerge, because merge is the last command.

The run functions and args structs for the new operations are declared in the shared header: tagFINDARGS, tagREMOVEARGS, tagDELETEGROUPARGS and their Run functions. So what this file needs is wiring. The new names are "find", "remove" and "delete-group", and they get appended to both the enum and the name table. Appending keeps the existing indices stable, and CommandList picks the names up in help without any other edit. The static_assert will catch it if I add a builder but forget a name, or the reverse.

For find, the library and TEXT are required positionals. An empty TEXT means every phrase, and the help says so. I document the output format in the help: group index, phrase and frequency, tab-separated, in library order. I also state that no hit is not an error. The optional --group is range-checked 0 to 254, and the struct's default of -1 means every group. It also takes --json and --salvage. Remove takes LIB, OUT and a required --phrases list. The help says how the list is read, so a file export wrote can be fed straight back in, and it mentions the exit-1 warning for texts the library lacks. delete-group takes LIB, OUT and a required positional N with the same 0–254 range. The help notes that later groups shift up one index.

Where the specific checks live is still unclear to me; I keep them in the run functions and let CLI11 handle only the syntax and the 0–254 range of group indices. The special-file screen has to cover every file the command reads. For find that is the library. For delete-group it is the library. For remove it is both the library and the phrase list, since the list is opened too. The output files follow whatever the existing writers do.

The dispatch tail needs care. RunMerge can no longer be the fallthrough, so it gets its own parsed() guard, as do find and remove. RunDeleteGroup becomes the final unconditional return. That relies on the existing "a command is required" handling guaranteeing that some subcommand parsed, which I should confirm still holds. In RunCommand, the local named remove shadows the C library remove inside that function. That is harmless here but worth a glance.

Tests should pin down the damage policy. The existing test of writing commands on a damaged input should now include remove and delete-group, and both should fail with EXIT_FAILED unless salvaging. Find gets its own test. Without --salvage it exits EXIT_FAILED, mentions --salvage on stderr and writes nothing to stdout. With --salvage it exits EXIT_DONE and prints a recovered line in the tab-separated form, group 0, text and frequency. The help listing should show all eight names in order.